When merging files with the command-line tool, each source keeps whatever loudness it had, so a merged audiobook or mix can jump in volume from one part to the next. Users want merge to bring every file to a common broadcast or streaming loudness target, with true peak kept in check, and the usage text should describe this.

The merge usage text lists the output, tag, format and chapter options, but nothing about loudness. MergeCommand will now accept a "normalise" value, parse it as an integer, and reject anything that IsNormaliseTarget refuses, with the message that it must be -23, -18, -16 or -14 LUFS. The help text has to say the same four values, and it has to say that each file is measured first and then brought to that loudness with its true peak held at -1 dBTP. Otherwise the option can't be found, or a user types a value the parser rejects. I'm placing the lines right after the chapters entry and following its layout.

The help wording has to match the parser exactly, so a test should check that the usage string and the UsageError list the same values. Related notes, such as a held-back gain, now reach the user through the "Complete" message's "Note: " lines. That path probably also carries normalisation notes, but it still needs a look.